The editor widget's accessor for reading back the document as raw bytes is called AnsiText. That name suggests an ANSI code-page conversion, but the tests show it returns the document's bytes exactly, including UTF-8 content, control bytes and CRLF line breaks. Tests, benchmarks and callers should use a name that says what they get, so readers don't assume a lossy or encoding-dependent result.

Every test that checks what the text widget holds calls Text1->AnsiText(). Those checks cover printing, the error message when a dialog fails, opening files, encrypting and decrypting, and pasting. They compare the result byte for byte against std::string values such as "Geheim\r\n123", against ciphertext from VerschluesseleSicher, and against UTF-8 file contents. So the function gives back the document's bytes, line breaks and all. It does no ANSI conversion. The old name misleads, most of all now that UTF-8 files round-trip through the widget. I'm renaming it to DokumentBytes, which states the actual contract. I'm not adding an alias, because a second name keeps the confusion alive.

The rename touches every caller. In this file that is the "vorher" snapshot and its later comparison in the print test, plus the assertion on the unchanged content after a failed operation. The other test files need the same edit: file open, encoding and line-break handling, the state snapshot in Jetzt(), and the BM_Lesen benchmark. The widget's declaration and definition also need renaming, and any application code that calls the old name still needs a look. Behaviour must not change, so the existing assertions are the test. They already fix CRLF expansion, arbitrary bytes from AlleBytes, and the UTF-8 round trip, and all of them should pass unchanged apart from the name.